The prepared program's compiled stream has to run next, continue, break, end, return and gosub exactly as the statement records do. Today that logic is private to the files that execute records, or tied to one statement's layout. Two examples: the loop variable's lookup by name is fused with its kind check, and pushing a gosub return is a private helper. The stream cannot share them, and copying them would let the two paths drift apart. The records' behaviour, including every error code, must stay as it is. Loops over array elements may be left to the records.

Today find_loop_entry does two jobs. It looks the loop variable up by its hinted name, and it rejects the entry when its attr no longer matches the one the for recorded. loop_place then picks the scalar's value or the array element, and find_loop_variable chains the two. The stream finds its names once, up front, together with the program's other names. It will already hold an entry pointer and only needs the kind check and the place. So I split lookup from validation. find_loop_name only finds the name, or returns nullptr when the for never ran. loop_variable takes an entry and does the never-ran check, the attr check and the choice of place. The never-ran test is repeated inside it because the stream's entry does not come through find_loop_name. A pointer overload passes a missing name through as nullptr, so the record paths stay one-liners.

The stream only wants to handle scalar loop variables and leave element loops to the records. I give loop_variable a scalars_only template flag. With the flag set, an array entry yields nullptr, which the stream reads as "hand it back", the same way it reads a changed kind. The step is also needed in both next and continue, and loops.cpp has its own private step_loop. That version looks up the variable, adds the step and sets the next statement. I replace it with a header step_loop that only adds the step. It accepts either an entry or a pointer and returns the variable, or nullptr with nothing changed. Each caller then decides where execution goes, because next and continue differ there. execute_next and execute_continue, and probably the stream, all go through it. execute_loop_head uses loop_variable on find_loop_name.

In poll_before_head, the "did the poll leave the table's shape alone" test is written out by hand. It compares table_changes and the bucket's entries pointer before and after the poll. The comment says this is the same test the compiled forms use. The compiled code now expresses it as a binding in compiled/binding.h, so I use binding_now before the poll and still_bound after it. Both paths then share one definition instead of mirroring it by comment. I still need to check that binding_now captures both the change counter and the bucket storage, so that nothing is lost. The scalar-and-same-attr shortcut stays. Otherwise the variable is found again through find_loop_name and loop_variable.

push_return moves into the header and takes the return index. It returns false when gosub_top + 1 reaches gosub_stack_size. execute_gosub and execute_on now pass index_of(run, stmt) + 1 and map false to gosub_too_deep, as before. The optional-condition prologue is copied in continue, break and return, and probably end. I fold it into optional_condition, which returns the failure code or reports whether the condition holds, true when there is no text. On top of it, jump_on_condition serves end and break. execute_return must still check for an empty gosub stack before it evaluates the condition, so that its error order is unchanged. I need to preserve that when I rewrite it.

The includes move to the compiled/ paths, and binding.h is added. Every other includer of the old compiled_expression.h needs the same update.

Tests should pin down these cases. A next over a scalar and over an array element both step and test correctly. A variable deleted or redefined with another kind inside the loop gives for_never_run from next, continue and the loop head. A continue or break whose condition is zero falls through, and a failing condition gives continue_expression or break_expression. A gosub at the stack limit gives gosub_too_deep, and an on gosub pushes even when its index is bad. A return with an empty stack reports return_without_gosub, not an expression error. A poll that reshapes the table between next and the head still finds the variable.